Retry behaviour for broken transfers cannot be changed while the program runs, and it is not saved with the queue. Users want to set the number of retries and the delay between them in the queue pane. Those values should persist across restarts, and each item should use whatever settings are current when it starts.

Today ItemTransfer::makeJob takes a fixed RetrySettings by value and captures it in the job lambda. Every item that worker runs therefore uses the value from when the job was built. MainWindow calls makeJob(ledger) with the defaults, so any setting the user changes would never reach workers that already exist. I want the retry settings to be read when each item starts. So I add an overload that takes a std::function returning RetrySettings and calls it inside the lambda just before constructing ItemTransfer. The existing by-value overload stays and simply forwards a lambda that returns the captured value, which keeps current callers and tests working unchanged.

The callback runs on the worker's thread. That is why the queue keeps the settings in a std::atomic and reads them with a plain load. It also means the queue has to outlive its workers, and the window stops the workers before it goes away. Tests should check that the retry settings round-trip through the store and that a running download resumes from its partial file after a restart.